If the session ends (a logout or shutdown) while a document's window is still being built, that document is left out of the remembered "Open Items". The next start then does not reopen it. Building a window lets events through, so a session end can arrive in the middle of it. Every document the user was opening should be kept with the open ones. The program should also stop cleanly rather than go on building a window once the session is over.

EndSession builds its list from OpenDocumentPaths and adds inNotYetOpened, the documents another invocation handed over. A window under construction in CBrevantoWindow::OpenDocumentFile is not registered as open until its constructor returns. But the constructor pumps events while it draws its status, so a session-end event can run inside it, and that path is in neither list. I will record the path for the span of the construction with a scoped DocumentOpening object and have EndSession merge DocumentOpening::UnderWay() in before inNotYetOpened, skipping duplicates. Registering the window earlier would mean half-built windows taking part in everything else that walks the open windows. A scoped marker touches only this one question.

Returning from the signal handler into that construction would carry on with work whose windows may already be torn down. So main's handler should also take the CleanUp-and-_Exit path when main-context code is waiting, which LMainContext can expose through its guard depth. The events test should open one document, then post a zero-delay timer that calls EndSession while the second is opening. It asserts the timer really fired during opening, so the test can't pass vacuously, and then that the sorted stored items equal both paths. Printing the stored list on failure helps here and in the installed-program test.